When two instances of the plug-in share the controller map file, a learn can be lost without a word. If another instance has already filled a controller and saved, this instance's new binding to that controller is written after the others. On reload it does not hold, yet the editor is never told. The user should instead get the same "CC already full" message a live learn gets, once, and the knob should keep the mapping the file really gives it. Separately, closing the plug-in must not hang on another program's save, and saves must keep the file's encoding.

Today writeChanges takes the folder lock with a blocking flock. It reads the file, strips every binding of the changed parameters through MidiCCMapText, appends the new ones at the end, and writes the result. It then parses what it wrote, rebuilds the table with tableFrom and binds that. Nothing checks whether the reader gives each appended binding a slot. When another instance has already put slotsPerController parameters on a controller, my appended binding is probably dropped when the file is read back. The reread table then silently unbinds the knob, and no one tells the user. The destructor calls saveToFile, so a host thread can wait on the flock for as long as another process holds it.

I want the save to work out, against the text on disk, which changes the file has room for. I remove the elements of the parameters that are changing and read what remains as the table of the others. I give each kept change a free slot on its controller and refuse those that find none. A refused parameter keeps its old elements, and those can take a slot another change counted on, so I repeat this until the refused set stops growing. Then I write each binding into the element that already holds it, which keeps the file's order. If the reader would then not give it its slot because an earlier element of another parameter still counts there, I try again with the binding placed at the end. I accept a text only when reading it back gives the changes as meant and every other parameter as the file had it. Otherwise the save fails with "it could not take the change". I reject the simpler route of trusting the appended text, because that route is what loses bindings now.

Refused bindings go into a list the editor drains, and it shows them with the existing full-controller wording. I move that wording into a shared helper so a refusal at save time reads exactly like one at learn time. If a change came in while saving, I rebuild savedTable with the refused parameter at its file position, so the next tick sees a difference and tries again.

The lock becomes non-blocking with a deadline. A busy lock returns a busy outcome, and the failure is reported only after busyTicksBeforeTelling ticks. The destructor waits at most lastSaveWaitMs. If the folder cannot be locked at all, I go ahead unlocked. Before the replace I check that the file's stamp is unchanged since I read it, and afterwards I read the bytes back and compare them. A mismatch counts as busy, and the change goes out at the next tick. An mtime can miss a rewrite within the same second, so the stamp also includes ctime and an FNV-1a hash of the content. I also keep the encoding readFile found, so the rewritten bytes match the original form, and I compare against those bytes so a read-only file that needs no change is left alone.

tableFrom now runs many times per save, so I build a paramID map in attach instead of asking the parameter state for each lookup. The XML guard still needs a look: in-place editing assumes the reader and the editor agree on which attribute counts and where whitespace ends. In takeUpSavedBindings, a change made during the read now returns early whatever the read found.

A test should pin down the shared-file case. One instance binds pw1 to CC 7 and saves. Another fills CC 10 with four parameters and saves. pw1 is then learned on CC 10 here. It stays bound there until the map's tick. After the tick the editor shows "CC already full" with the message that CC 7 is kept. pw1 is back on CC 7, and a second tick shows nothing more.